In Form2, the two pairs of option buttons (the mode pair and the first-line pair) behave as one set. Picking an option in one pair clears the choice in the other. Each pair should keep its own independent selection, so the user can set both choices at once.

Right now buildControls creates m_option1 through m_option4 and checks m_option1 and m_option3 at start-up, which sets the start-up state. It does nothing else to group them. Qt's default radio exclusivity is based on the parent widget, and that grouping reaches through the nested frames these buttons sit in. So all four buttons act as a single exclusive set, and checking m_option3 probably unchecks m_option1 right away. The fix is to give each pair its own QButtonGroup, owned by the form. I would rather not rearrange parents or frames, because that would disturb the twips-based layout. I also don't want to write toggle handlers that manage exclusivity by hand.

The order matters. The groups have to exist before the two setChecked calls, or the second check would still clear the first. A test should check both m_option1 and m_option3 after construction, then check that toggling inside one pair leaves the other pair as it was.